When the editor is started a second time with files to open, the hand-over to the already running editor is unreliable. If that editor is busy, for example in a modal dialog or a long operation, the new start gives up on it and opens a second editor of its own. A file name that is too long is skipped with only a terminal message, and the running editor never learns about it. A later start should wait a reasonable time for a busy editor, report clearly what happened to each file, and never leave two editors running side by side. Separately, under Wayland the window shows no icon.

Today `Start` asks `COneInstance` whether an editor is already running. If one is, it sends each file name with `SendFileName`, or a single empty name when no file was given. It skips, with a printed error, any name longer than `COneInstance::kMaxNameUnits`. It returns `HandedOver` only if every send succeeded. On any failure the code falls through: it calls `Listen`, prints an error if that fails, connects `fileNameReceived`, and goes on to build its own `CMainFrame`. So a busy primary whose answer is slow is treated the same as no primary at all, and the user ends up with a second editor that probably cannot even own the socket. The check followed by a separate listen also leaves a gap in which two starts at the same moment can both decide they are first.

I want one call that settles the matter. `ClaimOrHandOver(names, timeout)` takes the names and a wait. It either makes this process the primary, or hands the names to the existing one, and returns an outcome `Start` can switch on. That is better than keeping `FindRunningInstance`/`SendFileName`/`Listen` as separate steps and adding retries around them in the application. The claim and the hand-over belong together in the instance class, and the application should only decide what to say and whether to open a window.

There are five outcomes. `HandedOver` returns at once. `Refused` means the running editor rejected names that are too long. I print one line per name from `RefusedNames`, stating the limit, and return `Failed`, not open a window. `Busy` means the primary did not answer within the wait. The message names the process when `RunningPid` is positive and gives the wait in seconds. It also says whether the requests were queued, in which case they will still be carried out there, or whether nothing was handed over. In both cases this start returns `Failed`, so no second editor appears. `Unowned` keeps the old behaviour: print that we cannot listen on `ServerName()`, then open our own window. `Primary` connects `fileNameReceived` to `OnHandOver` and a new `fileNameRefused` to `OnNameRefused`.

The wait comes from a new `StartOptions::handOverTimeoutMs`, 20000 ms by default. A non-empty `QUILLMORPH_HANDOVER_WAIT_MS` overrides it, so slow machines and tests can change it without a rebuild. A value that `toInt` cannot parse becomes 0. That is probably acceptable for a testing knob, but I should keep it in mind.

On the primary side, a refused name should not vanish. `OnNameRefused` raises the window and shows a warning through `ShowMessage` with the limit and the name, which is why `core/MessageSink.h` is now included. Raising the window is shared with `OnHandOver`, so I move it into `BringForward`. Both handlers return early when `frame_` is null. For the icon, `setDesktopFileName` switches from the literal to `QM_APP_ID`, with a note that Wayland compositors find the desktop entry by this name. I still need to check that the build defines that macro and that it matches the installed desktop file name. The header gains the two private members and the option, and its comment on the default socket should now describe it as per user and display.

Tests should cover the following. A second start against a primary that stalls past a short override wait returns `Failed`, prints the busy message, and opens no window. An over-long name comes back as refused, the later start prints it, and the primary shows the warning. A normal hand-over still opens the file and brings the frame forward. When the socket cannot be owned, the start still opens its own window.